The picture library's word reader loads one Tesseract model, built from every language the user reads, and uses it for everything: reading single lines of text already found, and scanning whole pictures to find where text is. The whole-picture passes are the slow ones, and every extra language makes each word there cost another try. I want the reader to accept a separate, possibly shorter, list of languages for whole pictures while lines keep every language. If that second list cannot be loaded, starting the reader should fail and say which model was missing. Older readers must be refused, and pictures reread.

Today the helper takes its languages from its first argument, defaulting to chi_sim. It calls Init once on a single TessBaseAPI and reports ready or the load error in its Hello. It then applies the page segmentation mode, image and resolution of each Request to that one engine. The library calls it for two quite different jobs. One is the whole-picture passes, where Tesseract has to find the text, and the language count multiplies the work. The other is line reads at segmentation mode 7, where text is already located and accuracy across all languages matters most. A single model cannot be cheap for the first job and complete for the second.

I will have the helper hold two engines and let each request pick one. Reinitialising a single engine with other languages per request would reload models constantly. Simply shrinking the one model would cost line accuracy. So a third argument gives the page languages, after the priority argument that the usage line names as idle or normal. Without that argument, the page languages default to the line ones. A small loader lambda does Init, sets debug_file to /dev/null, and fills `why` with the model's name on failure. When the page languages equal the line ones, I skip the second load and send page requests to the line engine, so nothing doubles in memory. Ready means the line engine loaded, and either the page engine did too or it was not needed. If the line model fails, the page model is never tried, so `why` names the line model. Ending the engines moves to the unique_ptrs going out of scope, since TessBaseAPI's destructor probably ends it anyway. The explicit End call after the loop goes away.

The Request struct gains a model field, kLineModel or kPageModel. valid() must reject any other value, so a garbled request ends the reader with code 2, as other bad requests do. Because the request layout grows, kMagic has to change, so a mismatched build is refused at its hello. kReaderVersion should rise too, because whole pictures may now be read with fewer languages and the library ought to reread them.

Beyond the helper, ReaderProcess::start needs the page languages, and it must pass them through spawn as the third argument. That spawn code still needs a look. ReaderProcess::read gets a model parameter defaulting to the line model. PictureReader needs an option for page languages and passes it to start. It also tags its whole-picture passes with the page model and its scaled line reads with the line model. I still need to check where the option's default comes from, so existing setups keep their behaviour.

A test should start a reader with chi_sim for lines and eng for pages. It should then read one Chinese caption at segmentation mode 7 with each model: the line model finds the text and the page model does not, which proves requests really reach separate engines. It should also check that a nonexistent page language makes start fail with an error naming it.